Each rv7300s-cli command prints its own hand-written usage line when given bad arguments. These lines are duplicated across files and have already drifted apart from the top-level summary. The usage text for every command should come from one place, so that an error and the help for a command always agree.

Today the record command's Usage writes "rv7300s-cli: " plus the problem to stderr, followed by a long inline usage string that lists --port, --interval/--fast, --count/--time, --csv and --reconnect. It then returns kUsageError. The memory, recover and info/export commands each have their own variant, and the main file has another that abbreviates record's options with "[...]". Every time an option changes, all these copies need editing. That is why the texts differ now.

I am keeping the record command's local Usage wrapper so its call sites stay as they are. Its body will become a single call to a shared UsageError with the command name, here "record". That keeps the command's name next to its own parser and puts the option text in the shared help code. I still need to check that UsageError returns the same exit code 2 that callers expect. I also need to check that kUsageError has no other uses in this file before I drop it. A test should run `record` with an unknown option and pin down the exit status and the stderr prefix.